Levelling up can push a member's level and stats past the bounds the party data is meant to hold. Staying at the inn even levels up a member who is already at the highest level. The gold limit should also come from the same shared party bounds, not its own separate constant. Level-ups should respect the members' bounds.

Today RiseOneLevel raises the level, the experience thresholds and the five stats by their growth factors through Grow. Nothing afterwards keeps the results within the members' bounds, so repeated level-ups can overflow the limits. CTownScene::Stay calls it whenever exp reaches nextLevelExp, even at the top level. Meanwhile this header defines kGoldLimit on its own. A shared party-bounds header should hold all these limits, so I include data/party_bounds.h, drop kGoldLimit and use kMaxGold there. The ClampGold and AddGold comments are updated to match.

After the growth step I call KeepMemberInBounds so every field ends up clamped in one place, rather than clamping each Grow call. The header comment now says so. In Stay I also check m.level < HighestLevel(m), so a member at the cap does not get a false level-up message.

The existing gold test only needs kGoldLimit renamed to kMaxGold. A new test should cover:
- a member one level below the cap, whose level must not pass HighestLevel after RiseOneLevel;
- stats near their maximums, which must stay inside the bounds.